The status bar's message counter changes with every read of the simulator's socket, tens of times a second. Each new value lays out and repaints the whole status bar, which wastes drawing work when traffic is heavy. The counter should be shown at a steady, limited pace, and it should still end up showing its latest value. The other status panels should keep updating at once.

Right now showStatus loops over every status label and calls setText with m_view.statusPanel(i) on each view-state change. The counter panel, index 1, changes on every socket read, so it drives a status-bar layout and repaint at that same rate. I want to pace only that panel. I'll use a single-shot QTimer member of 200 ms. showStatus keeps setting the other panels directly, skips the counter, and starts the timer only when it isn't already active. On timeout the timer reads the view's current counter text, so the last value of a burst is the one that gets shown. Nothing is lost, and there are at most about five updates a second.

I don't restart the timer on each change, the way a debounce does. A debounce would freeze the counter for as long as traffic keeps flowing. The header needs QTimer included and the member declared. The existing test compares all four panels right away, so it must now compare panels 0, 2 and 3 directly. It should then wait with QTRY_COMPARE for panel 1, push a burst of counter values, and check that the final one appears.